Formatting a calendar day as text is copy-pasted across the codebase, in the member export package name among other places. Each copy is a hand-written snprintf into a fixed buffer with its own layout. I want a single shared way to turn a day into text with a chosen format. Every produced string should stay exactly as it is today.

DefineMemberExport currently builds the package-name suffix with snprintf into a 16-byte buffer. The format is "(%04d-%02u-%02u)", fed from year, month and day of the year_month_day. DatabaseHelpers, BackupDefinitions and ReportPackage each carry their own copy of this, differing only in layout. So this file should call the shared day formatter from storage/LocalTime.h with "(%Y-%m-%d)", and drop cstdio. The storage helper DayText keeps its name and delegates with "%Y-%m-%d", and the other call sites use "%Y%m%d". I prefer a format-string helper over one fixed helper per layout, because the layouts really do differ (dashes, no dashes, parentheses).

The AsciiText header now lives under database/, so I fix that include here too. A test should pin the exact package ID for a known day, e.g. a single-digit month and day, to check that zero-padding to two digits and the parentheses are kept. It is worth checking how %Y renders years below 1000 compared with the old %04d, since this is probably where any difference would show.